When settings are written to the controller, nothing confirms that the controller actually holds what was sent. There is also no way to fetch the controller's current settings for comparison without replacing the loaded image. A download should be followed by reading the pages back and checking them against what was written, with the user able to turn this off. The user should also be able to read the controller's settings on demand for comparison.

Today the session forwards Transfers::finished straight to its own finished signal. A completed download ends there, with no second look at the controller's pages. Transfers can already read the pages (readPages, pagesRead, writtenWords, pageBeingRead), so I want the session to drive that rather than add a new transfer type. The read-back cannot start when the download finishes, because the controller restarts after a download. It should wait until the first poll is answered, which is liveDataReceived in the link handler.

So I add a small state, pageRead_, that runs None, ReadBackDue, ReadBack. It has a fourth value, Compare, for a user-requested read. When pagesRead arrives, the state tells me whether to emit readBackDone with the written and read words or controllerSettingsRead. A nullopt passes through when the link gives up. A Lock transfer must not clear a pending read. Any other finish, and goOffline, resets the state.

readControllerSettings refuses when offline, when the port is closed, when a read is already pending, when a download is running, when a page is being read, or when access is restricted. The option defaults to on. Callers still need updating: the window's checkbox, and a writeSettings verify flag in the scripted front end.

Tests should pin down these points. The read-back happens only after the first poll, never before. A failed download skips it. Turning the option off skips it. Going offline cancels a read that is due.